Searching a done list for the asked names is slower than it should be on big lists. Each piece read from the file is still checked for CR, LF and zero bytes in small portable steps, so it never uses the wide vector compares that x86-64 processors have. The search should find these line and name ends with the widest compares the running processor offers. The same build must still run on any x86-64 machine. Which asked entries are found must not change, including for entries that cross block edges and for pieces whose length is not a whole number of blocks.

Today `visit_lines` works through the piece in blocks of `marked_bytes`. For each block it calls `name_end_marks`, which returns a 64-bit word with bit i set where byte i is a CR, LF or zero. It walks the set bits with `countr_zero` and hands each position to `end_entry`. The bytes after the last whole block are checked one at a time with `ends_name`. This works, but the marking is one portable call per block. I want SSE2 always, and AVX2 when the processor has it, chosen at run time so the build does not depend on the machine.

If I kept a per-block call, every block would pay for the choice between the SSE2 and AVX2 paths, plus a call that cannot be inlined. So I will have `mark_name_ends` in the new byte_scan unit mark every whole block of the piece in one call, writing one word per block into an array. `visit_lines` then walks that array the same way it walks the words now. The array lives in `search_half` next to `piece` and is passed down, so it is resized and reused for every piece rather than allocated each time. The block size becomes `scan_block` from byte_scan.h. The bit order stays the same, bit i for byte i of the block, so `block * scan_block + countr_zero(word)` is still the byte offset.

Edge cases are mostly in the tail and at block edges. A piece shorter than one block gives zero blocks. `mark_name_ends` then writes nothing, and the byte-by-byte loop covers the whole piece. Entries that run across block edges are already handled by `LineScan` inside `end_entry`, because the marks only say where ends are. The `rest` and `piece_ends_list` handling is untouched. Since `name_end_marks` and `marked_bytes` leave line_list.h, any other caller of them needs a look. Builds for processors other than x86-64 probably need their own `mark_name_ends` and `count_line_ends_in_blocks`. The line counting in the list code moves to `count_line_ends_in_blocks` along with this.

Tests should compare hits against a plain byte-by-byte search. They should cover entries that end exactly on and just past block edges, CR LF pairs split across blocks, zero bytes inside lines, and pieces both shorter than one block and not a multiple of it. Where the machine allows, they should run on both the SSE2 and AVX2 paths and check that the results are identical.